Cell balloons in the extended string grid ignore their timing settings. Once enabled, a balloon should appear only after the pointer has rested on a cell for the initial delay. It should disappear after the auto-hide delay and stay away until the pointer leaves that cell. Moving to another cell should drop the current balloon at once, and the next one should follow after the shorter reshow delay. Delays left unset should follow the application's hint pauses. Separately, with SelectionResizer and SelectionRectangle on, dragging the handle at the selection's corner should resize the selection, with OnSelectionResize and OnSelectionResized reporting the selection before and after.

Today the grid can show a balloon for the cell under a client point through ShowBalloonAt, which either shows it or hides it. Nothing schedules that call. MouseMove handles the cell hint through FLastHintPos and then passes on to the base grid, but no timer stands between the pointer arriving and the balloon appearing. The InitialDelay, ReshowDelay and AutoHideDelay fields in the balloon settings therefore have no visible effect. Leaving the grid also has no explicit step that takes the balloon down.

I plan to have MouseMove call a new TrackBalloon with the pointer position, and CMMouseLeave call PopBalloon. A single TTimer, owned by the balloon window, will drive the balloon. Its next tick either shows the balloon or hides it, according to a flag set when the timer starts. I will track the base cell the pending balloon belongs to, starting at (-2, -2) for none.

Arriving at a new cell hides any shown balloon immediately and arms the timer for the initial delay. If a balloon has just been popped, the timer uses the reshow delay instead. Hiding on the auto-hide tick leaves the cell recorded, so small moves inside the same cell bring nothing back. I prefer this to reusing the application's own hint cycle, because the balloon is its own window with its own settings, and the cell hint already has separate logic. One timer with a show/hide flag keeps the states few. Separate timers for showing and hiding would allow races between them.

For unset delays, the effective values come from three accessors, BalloonInitialDelay, BalloonReshowDelay and BalloonAutoHideDelay. A setting of -1 takes Application->HintPause or HintHidePause. An unset reshow delay is a fifth of the effective initial delay, so with a pause of 400 it becomes 80, and with InitialDelay set to 100 it becomes 20. An explicit ReshowDelay overrides that.

The selection handle is the 6 x 6 square at the selection's bottom-right corner, or bottom-left in a right-to-left grid. SelectionResizeHandle returns it, and the rectangle is empty when no handle is shown. UpdateSelectMode switches to msResize when the pointer is over the handle. I have to check that this test comes after the fixed-cell and all-select modes, so those still win in their own areas. The drag itself and the release reporting probably belong in a separate source file. The release needs to hand both events the original and the new selection. A press just beside the handle must start an ordinary selection and fire neither event.

The tests should use real time with tolerant bounds, checked with steady_clock while spinning the event loop. With InitialDelay 80, the balloon must not be visible right after the move and must appear no sooner than roughly 70 ms. It must go no sooner than about 180 ms after showing, given an AutoHideDelay of 200. It must stay hidden after a small move inside the same cell.

Moving to another cell must hide the balloon synchronously and reset LastBalloonPos to (-1, -1). The next balloon should then appear well under the initial delay and carry the new cell's text. A mouse-leave must hide it at once.

The delay-default test changes Application's pauses, so it has to restore them for the tests that follow. The handle test should check the exact rectangle, the msResize mode on hover, and the final selection after dragging to (3, 4). It should check that both events report the single before/after pair, and that a plain drag adds no further resize report.